When the burning engine runs, its progress and status messages never reach the main window, so the status bar and the step dialog's bar stay still. This is especially so when they come from the burn or scan worker thread. The main window should show burn progress, status text and a closing hint near the end. It should also stay stable when events arrive late.

The main window already owns the Burner and sets its VolumeLabel. Nothing is subscribed to the shared event hub sbCallBackEventer, though, so its OnProgress, OnBuffer and OnMessage calls go nowhere. Those calls come from a worker thread. The handlers therefore cannot touch controls directly: when they are off the GUI thread, the progress and status handlers re-queue themselves with TThread::Queue and return. The hub outlives the window, so FormDestroy clears the three callbacks. A queued lambda still checks frmMain == this before running, so late arrivals are dropped. The buffer event does nothing for now. Progress is clamped to 0–100. It sets the status text and the step dialog's caption, and the bar is set through a free helper, SetStepBar. Above 97 % progress it also posts the erase-disc time hint as status.

The header gains the three handler declarations and SetStepBar, placed beside MenuToolPriority. A test should fire DoMessage from a std::thread and pump until the status bar shows that text. It should then fire DoProgress at 120 from a worker and expect the closing hint. Last, a call at 40 on the GUI thread should leave the "Burning" text in place right away.